The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files define their own file-local helpers under the same generic names, such as a settling helper, a page fixture and a change counter. Once the files are combined, those helpers clash or quietly join each other's overload sets. The tests should build either way, separately or combined, and every test should check exactly what it checks today. This matters because the combined build is much faster, and it should not depend on how the sources are grouped.

In this presets-browser test file, the anonymous namespace holds two overloads named `settled`. One takes a `PresetsBanksTreeComponent` and pumps messages until the tree stops scanning and has no pending selection. The other takes a `PresetsBrowserComponent`, calls the first on the page's banks tree, and then waits for `isListing()` to go false. The file also defines `UserPage`, which builds a browser page, sets the tree root to the user folder, settles, selects a bank and settles again. Almost every test here leans on these helpers.

The anonymous namespace keeps these names private only within one translation unit. When several test .cpp files are pasted into one unit, all their anonymous namespaces merge into one. The connection-list tests already have a `settle`, and the wavetable tests have a `ChangeCounter` and a `rawFloatsOf`. A generic `settled` is likely to meet a near namesake somewhere. Two overloads with different parameter types would silently form one overload set, which is worse than an error. An identical signature, or a second struct of the same name, is a hard redefinition error. `UserPage` is a similarly generic name, and another browser-related test probably uses it or something close.

I can think of other fixes. I could wrap each file in its own named namespace, but that adds nesting to every test file and changes how every helper is reached. I could exclude these files from the combined build, but that gives up the speed that is the point of the combined build. Marking the helpers `static` does nothing, because they would still share one scope. Giving each helper a name that says what it waits for, or what it builds, is the smallest change. It also reads better at the call sites. So I rename the pair to `listingSettled`, since both wait for a listing to finish, and rename `UserPage` to `BankPage`, since its constructor ends with a bank chosen and listed. Its doc comment still describes it accurately.

Both `settled` overloads must be renamed together. The page overload calls the tree overload by name, and `TheBrowserAndTheSaveWindowFollowTheFoldersWhenShown` calls each of them directly, on the browser page and on the save dialog's tree. If only one were renamed, a call would resolve to whatever `settled` happens to be visible, possibly another file's. The `BankPage` constructor calls the page overload twice, and every `ASSERT_TRUE` that now uses `settled` switches to the new name. The local variables named `user` and the `user.page` accesses can stay as they are, because only the type name matters for the clash. `rowsOf`, `cellOf` and `goneText` are more specific and probably fine, but I should check them against the rest of the tests.

Other test files need the same treatment. In the connection-list tests, `settle` becomes `settleConnectionList`. In the wavetable tests, `ChangeCounter` becomes `TableChangeCounter` and `rawFloatsOf` becomes `rawTableFloatsOf`. Each rename must reach every use in its file. I should also search the remaining test sources for other generic anonymous-namespace helpers before I call the combined build clean.

No new test is needed, because behaviour does not change. What has to hold is that the project builds both per file and as one combined unit, and that every `PresetListsFollow` test passes with the same row strings it expects now. Those include "Cold,Warm", "New,Warm", "Cold,Fresh" and "Able,Amber,Blue". The combined build succeeding is itself the check that the names no longer collide.